Narrow-to-wide text conversion rejects any input that is not well-formed UTF-8, so a file name written in Latin-1 or another legacy encoding (for example "caf\xE9.wav") fails outright and the audio stream step refuses it. Names on disk are arbitrary bytes, and the tool should handle them. Converting narrow text to wide should always succeed. Every byte sequence should survive the round trip back to narrow text unchanged. Converting wide to narrow should still refuse wide text that has no narrow form, such as an unpaired high surrogate.

Right now utf8ToUtf16 returns an optional and gives std::nullopt the first time it meets a bad lead byte, a truncated sequence, a trail byte that does not start with binary 10, an overlong form, an encoded surrogate, or a value past 0x10FFFF. MultiByteToWideChar passes that nullopt to deliver, so the call yields 0. One stray byte anywhere in a path is enough to make the whole conversion fail. A name that the filesystem accepts without complaint therefore can never be opened by our code.

The fix I want is to escape each undecodable byte instead of failing. Every byte from 0x80 to 0xFF that is not part of a valid character becomes the lone low surrogate 0xDC00 plus the byte's value, which lands in the range U+DC80 to U+DCFF. A lone low surrogate can never come out of decoding valid UTF-8, because decoding refuses encoded surrogates. That means the mapping can be undone without ambiguity. In the other direction, utf16ToUtf8 checks for that range before its general low-surrogate test and writes the raw byte straight back. Bytes below 0x80 always decode as characters, so an escape in the range U+DC00 to U+DC7F can only be garbage, and it must still be refused.

I thought about a simpler option: read an invalid string as Latin-1 or Windows-1252. That changes the bytes the platform sees, so the name it binds would no longer be the name on disk. The escape scheme keeps the exact bytes. The decoding itself can move into a shared text_encoding header as decodeUtf8, which returns an optional Utf8Character holding a code point and a length. The hints reader wants the same validity test and a 1252 fallback, so moving it there pays off. With that in place, the local appendUtf8 and the surrogate constants leave this file. I still need to confirm that the header provides kFirstSupplementary, kSurrogateFirst, kLowSurrogateFirst and kSurrogateLast, because the remaining code in this file still uses them.

On resynchronisation: when decodeUtf8 fails at position i, I escape only the byte at i and move ahead by one. I do not skip the whole claimed sequence. For a truncated "\xE2\x82" this gives two escapes, and a valid character right after a bad byte still decodes normally. For "\xC3\xA9\xFF\xC3\xA9" the output is é, then U+DCFF, then é. With an explicit length, an embedded NUL passes through as before.

utf8ToUtf16 now always succeeds, so it returns a plain u16string. deliver still takes an optional, so MultiByteToWideChar wraps the result in std::optional, which keeps deliver unchanged. The comment on the lone-low-surrogate refusal should say that this case means neither a pair nor a byte escape.

The tests need a change. The old list of broken narrow strings turns into round-trip cases: each one has an expected wide form and must return unchanged. I also want a case with a bad byte sitting between two valid characters. On the wide side I add U+DC7F as a refused input, since it would mean an escaped ASCII byte. At the session level, Latin-1 names and names that are not UTF-8 at all should bind with the bytes exactly as written and appear in the record untouched.